When the simulated dial-up stack drops a connection on its own, the connection object is never told. It keeps reporting itself as connected, even though a status refresh already finds no status. A dropped line should be announced once, so the connection reads as disconnected and the app can react to a lost line.

Today the scripted drop in SimDialUp fires when the clock passes the drop time and deliverDue runs. The handle loses its status, so CurrentStatusEx returns dial::kNoStatus and firstActiveConnection is empty. But no notification reaches the connection, so isConnected stays true. The test even pins that down with the comment "no notification". That leaves the connection's state contradicting the stack's own status query. The app-side code that watches for a lost line never gets the event.

I want the drop to deliver a single disconnect notification, so ConnectState reads dial::kDisconnected after deliverDue. The alternative is to leave the connection unnotified and rely on polling. That would keep the two views out of step, and it is probably not what a real stack does. The test should check three things after the drop: ConnectState is kDisconnected, CurrentStatusEx is kNoStatus, and there is no active connection. The notification should fire once, not on every later deliverDue. Other tests that expected a silent drop probably need a look.